In the fleet table model, sorting and taking in a new fleet view each carry their own copy of the same logic: keep every persistent index (the current row, the selection) attached to its machine while the rows are reordered. The duplicated block invites the two copies to drift apart. Keeping the selection on the right machine should be written once and shared by both paths, with no change in behaviour.

Today TFleetModel::sort and TFleetModel::SetView both emit layoutAboutToBeChanged, collect persistentIndexList, record each index's (Instance, Job) key, reorder, map each key back through RowOf (an invalid index if the machine is gone, else the same column at its new row), call changePersistentIndexList and emit layoutChanged. The only difference is the reordering itself. sort just calls Order(), while SetView also swaps in the new FView first. I am pulling the shared part into a private helper that takes the reordering step as a std::function. sort passes a lambda that calls Order. SetView passes one that moves the view in and then orders.

It matters that the view swap happens inside the callback. The keys must be read from the old rows before FView changes, and RowOf must look them up in the new ones. A lambda capturing by reference keeps that ordering and avoids a separate "before" and "after" helper pair. The early reset path in SetView stays as it is. So does the dataChanged emitted afterwards for all rows. The header needs the declaration, and <functional> is probably needed there too. A test should select a machine, then re-sort and also apply a new view that reorders or drops rows. It should check that the current index follows the machine's key, or becomes invalid when the machine disappears.